The document properties dialog refuses to close over payment data the user never touched. When a document's stored account, BIC or reference does not pass the checks of its payment mode (for example a reference with more digits than the mode takes, or an account that is not in its compact form), pressing "Esci", Escape or the close box reports a fault and keeps the dialog open. The user is forced to edit data they did not want to change. Only fields the user actually changed should be checked. Untouched fields should come back exactly as stored, and nothing stored should be cut or reformatted when it is shown.

Today ShowModal sets fixed maximum lengths on the BIC, reference and communication fields, then fills the controls with UpdateData(false). It then records two things for each of account, reference, BIC, communication and print date: the member as the caller gave it, and the text the control shows. OnExit reads everything back with UpdateData(true) and passes the parsed account, BIC and reference to CheckPaymentData. KeepUntouched restores the original members only after that check has passed. So the check always sees the values as re-parsed from the controls, whether or not the user touched them. A stored value that fails the mode's rules therefore blocks every way out of the dialog, even when the user opened it just to look.

The cause is the order of operations. "Untouched" is decided only after validation, and validation has no idea which fields were edited. I want the untouched decision made while reading, and the check told what changed. Three pieces do this. UpdateData(true) gives each untouched control its member back as the caller gave it. A new PaymentChanged() reports which payment fields the user edited. CheckPaymentData takes that report as a new argument. The other dialogs (the account dialog with CheckConto, and the client dialog) have the same shape, so I am moving the shown/original bookkeeping into a shared UntouchedFields helper, m_kept. It offers ShowText, Shown, Read and Changed, and it replaces the five pairs of shadow members. A shared helper is better than patching KeepUntouched to run earlier, because the same fault exists in each dialog.

The account and the reference are read in the form of the current payment mode. This matches what KeepUntouched did. They keep their stored value only while m_nPagMod equals m_origPagMod; otherwise the freshly parsed text wins. The reference in mode 3 is upper-cased and parsed as an IBAN, so leaving it untouched must not let that conversion rewrite it. When the mode has changed, PaymentChanged returns a default PayFieldsChanged. I need to confirm that its default means "changed" everywhere, since a new mode must have all its data checked. BIC and communication are kept regardless of mode, and so is the print date, which now goes through Shown and Read instead of the IsSameDate comparison.

Showing must not alter what is stored. Setting the limits once in ShowModal before the values are shown could probably cut a stored value that is longer than the limit. So ShowText gets the limit alongside the text: the reference limit is the larger of the IBAN and PVR display lengths of kDocPagRifLength, BIC is 12, and communication is 100. The account shows through DisplayOrStored, which probably shows the stored text as it is when the mode's display form cannot render it. That way an account not in its compact form is not blanked or mangled.

Elsewhere, the header needs m_kept in place of the m_orig and m_shown members, and PaymentChanged in place of KeepUntouched. Its class comment should also say that untouched data is not checked again. CheckPaymentData needs the new parameter, and its body must skip the fields not marked changed; that work still needs doing. OnExit no longer calls KeepUntouched, because UpdateData(true) has already restored the untouched members.

A test should open a document whose stored reference has more digits than its mode takes, or whose account is malformed, and leave without editing. The dialog should close, and the members should equal what the caller gave. Editing that account to an invalid value must still keep the dialog open on the account field. Switching the mode must cause all payment fields to be checked. Finally, a stored value longer than the fixed limit should show in full.